Several test programs define their own message sink (a recording sink with a `whileOpen` hook, a counting sink, a silent one). They also each write the comm.set file by hand. The copies drift apart and make every new test repeat the same setup. I want one shared way to record shown messages and one shared way to write comm.set that the unit tests, the fuzzer and the soak run all use.

In this fixture header, RecordingSink and its ShownMessage record are defined inline. The sink appends each message and runs an optional whileOpen callback, and texts() gathers the strings. WindowFixture writes comm.set itself by opening dir.filePath("comm.set") and writing the raw commSet bytes, without checking the open. The soak program has its own CountingSink that prints each message, the fuzzer has a SilentSink, and the end-to-end test formats "1,%1\r\n" itself. I move the recording sink into a support header under tests/support, unchanged in behaviour, and include it here. Comm.set writing goes through a shared writeCommSet helper. The helper probably needs two overloads: raw bytes for this fixture, whose default argument is "1,9600\r\n" and which callers may override with odd content, and a port/baud form for the other programs.

The other users then adapt. The soak program prints messages from whileOpen and counts with shown.size(). The fuzzer must clear shown on every input, or the list grows without bound across runs. The fixture still skips writing when commSet is null, so tests of a missing comm.set keep working. Existing tests that read shown or texts() should pass unmodified, which confirms the move kept the same interface.